The render and machine commands each read the program, output file and picture size from the command line in their own way, and each prints its failure messages by hand. They should share one way of doing this, so both commands behave alike and later picture commands need not copy it again.

Today render and machine each have their own parse function, ParseRenderArgs and ParseMachineArgs. Both call ParseCommandOptions and then copy Programs[0], Output and an optional Size over defaults: 994 x 628 for render, kSurfaceWidth x kSurfaceHeight for machine. Every failure path builds its own fprintf to stderr with the "velquor-cnc: " prefix and returns 1. The tool-table code is also duplicated, and the two copies differ. I plan to move that into a shared RunToolTable next to RunProgram, but that part needs its own look.

In the options header I declare a small TPictureJob base with Program, Output, Width and Height, plus PictureJobOf(c, width, height). It lets each command keep its own default size, while --size always wins over that default. CommandFailure prints the prefix and returns 1. I choose a base struct over copying fields so that TRenderOptions and TMachineOptions only add what is theirs.

ReadCommandOptions wraps the TOptionError throw. It prints the error, then "usage:" and the command's usage text, and returns nullopt. The caller then exits with kUsageErrorExit, 2. PictureJobOf uses Programs.at(0), which depends on the syntax requiring one program.

Tests should check three things. An explicit --size overrides each default. A bad option exits with 2 and prints the usage. An unreadable program exits with 1 and prints the prefixed message.